The benchmark baseline report can only print a measured benchmark's time against a baseline as a plain ratio. Some comparisons need the cost a feature adds: the measured time minus another benchmark's time, set against the baseline. The report should be able to express that.

Today runWithBaselines walks the BaselineComparison entries. It looks up the measured and baseline names in the recorded times and skips an entry when either one is missing. Otherwise it prints the measured time, the baseline time and their ratio. That works when the measured benchmark is itself the thing to compare. It does not work when the interesting number is an added cost, where one run includes extra work and another run without it has to be taken off first. I could define two comparisons and do the subtraction by hand, but then the printed ratio would not say what we mean.

I'll give BaselineComparison an optional benchmark name, empty by default, so existing aggregate initialisers keep compiling and behave as before. When the name is set, its recorded time is subtracted from the measured time. The printed value and the ratio then both use that difference. If the subtracted benchmark did not run, perhaps because it was filtered out, the entry is skipped, the same way a missing measured or baseline benchmark already is. The difference can come out negative when the runs are noisy; I'll print it as it is and not hide it. A test should check that an entry with no subtraction prints exactly as before, that a set name shrinks both the value and the ratio, and that a missing subtracted run prints nothing.